The Sing/Grab mode buttons are built and styled entirely inside the recorder view. A searching screen (view 12) is being added that needs the same pair of buttons. They should have the same caption, centring and layout, the same on/off skins and caption colours for the current mode, and the same selected, resting and pressed icons for each theme. Today the only way to get that look is to copy the recorder's code, and two copies would drift apart. The button construction and the mode look should be shared, and the recorder screen should look and behave exactly as it does now.

Right now `CRecorderView::Create` builds each mode button inline. It creates the `CtlButton`, builds its inner layout with `BuildRecordButtonLayout`, and calls the finisher if the edit is pending. It then sets caption 37 or 38, centres it, sets feedback 6/7, disables the button, marks it active-when-disabled and attaches the click handler. The look is split in two places. `SetSearchMode` gives the current button skin A with the bright caption colour and the other skin B with the dim one, then calls the private `ApplyModeIcons(-1)`. `ApplyModeIcons` reads `CurrentMode()` and the theme index. It picks the selected icon for the current button only when the theme is 0 or 1. For the other button it picks the pressed icon when `nPressed` names it and the theme is themed, and the resting icon otherwise. `OnModePress` and `OnModeState` call it directly.

None of this can be reached by another view. `ApplyModeIcons` is a private member tied to `m_pSing`, `m_pGrab` and the recorder's own `CurrentMode()`. The searching view will have its own buttons and its own idea of the current mode. So I want two free functions declared in the recorder header. One creates a mode button. The other applies the full look, skins, caption colours and icons, to a given Sing/Grab pair for an explicit mode and pressed index. Passing the buttons and the mode in, instead of reading members, is what lets both views use it. I prefer this to a shared base class, which would be heavier than the sharing needs, and to copying the code, which is the drift I'm trying to avoid.

I have to decide where the split goes. The layout, caption id, centre alignment and starting disabled state describe what a mode button is, so they go in the creator. Feedback ids, active-when-disabled and the click handler are wiring that the searching screen may want differently, so they stay in the recorder's loop. One side effect is that `SetEnabled(false)` now runs before `SetFeedback`. That is probably harmless, but I should check that `SetFeedback` doesn't depend on the enabled state.

There is a small change in behaviour. `OnModePress` and `OnModeState` used to touch only icons. Now they also reapply the skins and caption colours. That should be idempotent, since the mode hasn't changed. The icons are still set after the skins, so a skin that resets the icon gets overwritten. It is still worth confirming that `ApplyModeButtonSkinA`/`B` don't disturb a button's pressed visual state mid-press. Edge cases stay as they were. With a theme index above 1 the current button gets no new icon, and the other one always shows its resting icon. `nPressed` of -1 means nothing is pressed. Any mode other than 1 is treated as Sing, because the check is `nMode == 1`.

Alongside this, the header loses the `ApplyModeIcons` declaration and gains the two declarations, with comments. The entry point registers a `CSearchingViewFactory` for view id 12 so the new screen exists to use them. `SetSearchMode` keeps computing its own `bGrab` for the icon, caption and headline texts. It now hands its button styling to the shared look.

A test should pin the look for modes 0 and 1 across theme indices 0, 1 and one above 1, with `nPressed` at -1, 0 and 1. It should check which button gets skin A and the bright colour, and which icon ids each button ends up with: 154/327 and 157/328 for selected, 158/155 for resting, 159/156 for pressed. It should also confirm that a newly created button has the right caption id, is centred and is disabled. Finally it should check that the recorder's press, state and mode-switch paths give the same icons as before.